The tray application and the command-line runner each carry their own copy of the same machinery for catching SIGINT and SIGTERM and turning them into work on the Qt event loop: a self-pipe, an async-signal-safe handler, and a notifier. The two copies already differ slightly, since the tray prints a warning when it cannot set up the pipe and the command line fails silently. Both should share one implementation, so signal handling stays consistent and a fix to it reaches both entry points. Behaviour on the first and second signal should not change.

Today the tray file, for `quitOnSignals`, and the command-line file, for `handleInterruptions`, each define a `g_signalPipe`. Each has a `forwardSignal` handler that writes the signal number as one byte while saving and restoring errno. Each wires a `QSocketNotifier` on the read end and installs the handler for SIGINT and SIGTERM through `sigaction` with `SA_RESTART`. Besides the tray's warning on pipe failure and the notifier's parent, everything after the read of one byte, meaning what to do with the signal number, is the only part that differs. That duplication is why the includes for csignal, fcntl and QSocketNotifier appear in both files.

I'll pull the mechanism into a small shared unit under app/ that exposes `onTerminationSignals(QObject* context, callback)`. The callback receives the signal number, and the context object owns the notifier. I prefer a callback taking the number over a Qt signal-emitting object because both callers only need "a termination signal arrived, here is its number". A lambda keeps their existing state, such as the tray's `received` counter and the command line's `g_interruption` check, exactly where it is. The tray passes `&tray` as context. The command line passes `QCoreApplication::instance()`, so the settle `QTimer` it creates is now parented to that context instead of to the notifier. That is fine, because the timer deletes itself or exits.

Edge cases: pipe creation failing. The tray used to `perror` a warning, and I need to decide where that message now lives. The shared unit should probably report it so both callers get it. The second-signal `std::_Exit(128 + number)` path must still trigger on the second delivery. I also have to keep errno preserved in the handler. A test should send SIGTERM twice to a running command and check that the first leads to the state being printed and an exit of 128 + the signal's number, and that the second exits immediately. The new file also needs adding to the build.